On a screen smaller than the frame's default size, the main window opens partly off-screen: only its position is clamped, never its size. It should shrink to the available screen area so the whole window is reachable. The default size still applies where it fits.

Today SetDefaultGeometry always uses kDefaultSize. It clamps only the top-left corner against the screen's availableGeometry, allowing for the window manager's decoration (16 by 40). Once the screen is smaller than kDefaultSize plus that decoration, the clamp pins the frame to available.left() or top(), and the rest still spills past the right or bottom edge. The fix is to bound the frame's size by the available size minus the decoration before clamping. The decorated size used for the position clamp then comes from the bounded size. On a large screen nothing changes: the frame keeps kDefaultSize and its usual spot at 175, 105 unless that would push it off the screen.

The FourTiledWindowsFit test must change with it. It currently checks the frame's actual width and height against 1366 by 768. It should instead check that the available geometry contains the frame's geometry, and that kDefaultSize itself fits 1366 by 768 with room for the title and task bars. The tiling check then needs an explicit resize to kDefaultSize, so it still passes on a small test screen. That test file also needs the QScreen include.